When the program that launches the HDF5 reader helper is killed by a signal, the helper keeps running until its own CPU limit ends it, wasting resources on a reply nobody will read. The helper should die together with its parent.

Right now bound_itself() confines the reader process with rlimits: RLIMIT_CPU capped by hdf5_reader_cpu_seconds, no core dumps, no file writes, and a small descriptor count. Nothing ties its lifetime to the parent's. If the parent exits normally it probably closes the pipe and the reader notices, but if the parent is killed by a signal, the reader may sit in a long parse until the CPU limit kills it. I want the kernel to deliver SIGKILL to the reader the moment its parent dies, so I call prctl(PR_SET_PDEATHSIG, SIGKILL) inside bound_itself(), next to the other limits, adding the signal.h and sys/prctl.h includes.

Polling getppid() would need a thread or periodic checks in the reader, which this setup does not otherwise need; the prctl call is one line and Linux-specific, matching how the file already relies on POSIX headers. One edge case: the death signal fires when the thread that forked the reader exits, not only the whole process, so I should check where the fork happens. Another: if the parent dies before prctl runs, the signal never arrives. A test should kill the parent with SIGKILL while the reader is busy and confirm that the reader goes away promptly.